The XML exporter and the XML importer each keep their own copy of the five element names: root, record, header root, header field and header child dataset. Each copy has its own defaults and its own setter checks, so the two can drift apart. I want one place that owns these names, their defaults ("DataSet", "Record", "Header", "Field", "ChildDataSet") and their checks. The exporter should still make the root, record and header root names fit in a file name. Reading and writing the "XML" section keys of a rule file should also live there.

Today TVtDatasetToXML and the XML importer both declare rootNodeName_, recordNodeName_, headerRootNodeName_, headerFieldNodeName_ and headerChildDataSetNodeName_ with the same literal defaults. Their out-of-line setters are defined separately. Only the child dataset setter is inline and does no checking. I plan to move these names into one small value class in the rule-files header, next to RequiredText. Both classes then hold it as nodeNames_, and their existing public accessors forward to it, so callers keep the same property names.

The one real difference between the two sides is file-name safety. So the class takes a fileNameSafe flag: true in the exporter, false in the importer. Root, record and header root go through RequiredText and then, when the flag is set, ReplaceInvalidFileNameChars with '_'. Header field is only required to be non-empty, and the child dataset name may be empty. I need to check that the old setters did exactly this, or behaviour shifts quietly. The ini helpers use the keys RootNodeName, RecordNodeName, HeaderRootNodeName, HeaderFieldNodeName and HeaderChildDataSetNodeName in the "XML" section, with the same defaults. They are split into record and header groups, probably because a header is only written when one is included. The exporter's and importer's rule-file load and save code should probably switch to these helpers, and the old setter definitions must go.

Tests should pin down several things. An empty required name raises PROPERTY_REQUIRED. An empty child dataset name is accepted. The exporter sanitises the root, record and header root names while the importer keeps them as given. ResetHeader restores the three header defaults. Reading an empty ini yields the defaults.